Gaussian blur kernel weights are computed entirely in single precision, so the squared offset and exponent can lose accuracy, especially for wide kernels or large sigma. I want each weight computed more precisely, so blurred output is closer to the true Gaussian and more reproducible across builds.

Right now, inside gaussian_blur, the kernel loop converts each tap's offset from half into a float. It squares that value and divides by 2·sigma², all in float, then passes the result to std::exp. For large offsets and sigma, the square and quotient round in float before the exponent is taken. The tail weights come out slightly off. Since the weights are later summed and normalized, those errors show up in every output pixel.

I'll compute x, a double copy of sigma, and the exponent in double. I'll narrow to float only when storing into kernel[i]. The storage stays float, and so do sum and the normalization pass, so the rest of the convolution keeps its current types and cost. Per-tap work runs only len times, so the extra cost is negligible. A test should compare the normalized kernel for a large sigma against a double-precision reference within a tight tolerance. It should also check that the weights stay symmetric and sum to one.